The test helper that holds one of the process locks on a background thread can only keep the lock and then let it go. Fork tests also need the holder to do some work of its own while a fork is waiting on that lock, with the lock still held, to cover what a real holder might do at that moment. The helper should let a test pass in that work. It should run only when another thread actually waits for the lock, never merely because the patience ran out. Existing callers must keep working unchanged.

Today holdLock looks up the named lock in ProcessLocks and starts a holder thread. That thread takes the lock and signals through a promise that it holds it. It then loops on the condition variable in 1 ms steps until releaseHeldLock sets release, waitedFor(lock) reports a waiter, or the patience deadline passes. Then it returns and the lock_guard lets go. There is no point at which the test can act with the lock still held while a waiter is present, and that is the case I want to reproduce for a fork.

I'll add an optional std::function<void()> parameter, defaulting to empty in the header so existing calls still compile. I'll move it into the thread lambda and call it after the loop, still inside the lock_guard's scope, and only if it is set and waitedFor(lock) is true. Capturing by move matters because the function must outlive holdLock's frame. I check waitedFor again rather than trusting the loop exit, because the loop may have ended on patience or on release. The header comment needs to state this rule.

Tests should pin down three things. The callback runs with the lock held once another thread blocks on it. It does not run when patience simply expires. An empty callback leaves behaviour as it was.